Saving a ROM that was opened through a symbolic link destroys the link. It gets replaced by a plain file, and the file it pointed to is left unchanged. Saving should keep the link in place and write the new contents into the file it points to.

writeFileAtomic takes the requested path, creates a temporary file in that path's parent directory, and renames it over the target. When the path is a symlink, the rename replaces the link entry itself. The real file never receives the edit, and the link silently becomes an independent copy. The fix is to resolve the path when it is a symlink, using fs::is_symlink and then fs::weakly_canonical, before the target and directory are derived. The temporary file then lands beside the real file, and the rename replaces that file while the link stays intact. Any error_code from the resolution is returned as a failed WriteResult.

I could write in place through the link instead. That would give up the atomic replace, so resolving is the better choice. Resolving inside writeFileAtomic also leaves the document's own path as the link, which is what the user opened. weakly_canonical should cope with relative link targets and with a dangling link. I still need to confirm that a plain path that does not exist yet does not set linkError.

The test opens link.nes with RomDocument, changes one byte, and calls write(false). It should check two things: link.nes is still a symlink, and real.nes now holds 0x42 at offset 0x20.